Two search races corrupt the device list. Pressing Find devices again while the port reopens can start a second search. A type reply that arrives after its query timed out gets credited to the next door station. I want one search per click and late replies ignored. I also want a later Verify read-back after a write to have its own operation state.

Today btnFindMAINClick checks only m_searchRunning. That flag is probably set later, once the search is initialised. Closing and reopening the port through OpenDPXPort processes events, so a second click in that window passes the guard and starts a parallel search. I'll add an m_findEntered member that is set around the reopen and cleared whatever the result, and make the click return when it is set. Setting m_searchRunning earlier instead would leave it stuck whenever the open fails.

For series types, TSeriesTypeTimeOutTimer moves on with nextSeriesQuery, and handleSeriesType accepts any reply against the current record. I'll add m_typeQueryTimedOut: it is set on timeout, cleared just before the next query is sent and in endSearch, and a reply that arrives while it is set is logged as late and dropped. Separately, BusOperation gains Verify, and LastPartRequested becomes a bool because it only holds a yes or no. Tests should pin down that a double click gives one search, and that a delayed type reply never lands on the next door station.